Every time a skin comp's value changes, its on-screen comp component repaints, even when nothing visible has changed. A knob's picture strip has fewer frames than its parameter has values. The gain-reduction read-out changes with every meter tick while the compressor is working. Comps should repaint only when their displayed frame, blend or caption actually differs, to cut needless drawing work.

Right now changeListenerCallback in SkinCompGUI calls updateBounds, rebuilds the mask if the comp type changed, and then repaints unconditionally. Most value changes land on the same strip frame, so that repaint is wasted, and the gain-reduction comp triggers it on every tick. The fix is to capture everything paint depends on that a comp change can alter. That is whether the skin's loader has finished (progress at least 1.0), the row, next row and next opacity from chooseFrames, and the caption for choice comps. The callback compares this against the last capture and repaints only on a difference. I round the opacity to 256ths, because finer steps can't change a pixel.

I considered comparing raw values, but that would still repaint on identical frames. Scale changes don't need handling here, since a new size from updateBounds repaints by itself. A mask rebuild has to invalidate the cached state, so I reset lastShown when the type changes. The comment should explain this. A test should check that two values that map to the same frame produce one repaint, and that loader completion forces one.